The sample-tables tool writes made-up class files for pictures and timings, but none of its learners has any answer history. Today "Room 4/SUTR.lbf" and "Room 7/SUTR.lbf" stand alone, so the report made from them shows none of what comes from the answer log beside a class file: the per-fact tallies, the weeks of practice, the facts missed across the class. Screenshots and hand checks therefore miss that whole part of the report. Room 4's first few learners should come with several weeks of believable drill, so those parts of the report show real-looking content.

At present `write_classes` builds two lists of crafted learners, makes the two room folders, and writes each list through `learners_file_bytes`. Every crafted learner keeps an id of 0, which the report's learner struct describes as "before the first answer". So even a log placed beside the file would match no one. The report can already read an answer log next to a class file, named as the class file plus " facts". The learner struct carries `facts` and `weeks`, and `source_file` tracks `log_read` and a `log_note`. The sample data simply never feeds any of this.

The fix is to give Room 4's first three learners ids 1, 2 and 3, and to write a log for them beside their file. The tests build their logs by hand: a grid of fixed cells in one test, and two exact records per learner in the other. That pins down layout and CSV text, but it looks nothing like real practice. For pictures I want volume and variety. I will write a small deterministic generator that uses `next_random` with a fixed seed, so every run gives the same files. The header bytes must match the ones the tests use: "SUTRFACT", then version 1, then the 40 that probably gives the record size. Each record goes through `encode_fact` into `fact_record_size` bytes, so the on-disk format stays in one place.

For the content, each learner gets mostly Mul answers (operation 2) with a square (operation 5) every ninth answer. Learner id gets skill 60 + 10·id and 150 + 60·id answers, so the three learners look visibly different. Days spread over some sixty days from eight weeks before 2025-03-10 (day 20157), with a few days of jitter. The first factor grows as answers go on, so the early weeks look easier. The verdict comes from one roll against skill: in time below three quarters of the skill, slow up to skill, otherwise wrong. Times fit the verdict: quick or moderate for in time, 6.5–9.5 s otherwise. A wrong answer is typed as expected + 1, and `typed_digits` is taken from its decimal length so the record stays consistent. For squares I leave b at 0, as the tests do.

For edge cases: ids must be set before `learners_file_bytes` runs so they land in the class file. Room 7 stays without a log, so the pictures also show a class with none. The spread of 60 days and the jitter of up to 3 days push the last answers a few days past the eight weeks. That is harmless. The counted mode, which writes one large SUTR.lbf and plain.htm, is left alone.

This is a sample tool rather than a tested path, so nothing needs pinning here beyond the file being written. The chain of `&&` must include the new write so a failure shows in the exit status. The header comment needs a line saying Room 4 now has an answer log.